Several test files each convert between a COLORREF and the 0x00RRGGBB value that surface pixels hold by repeating the same shifting and masking. Each of these helpers has its own name and a slightly different form. The conversion should exist once and be shared across the tests, so the copies cannot drift apart and the intent reads plainly.

In the WinEdit test that checks positions against the drawn text, I take GetSysColor(COLOR_HIGHLIGHT) and pack its red, green and blue into a 0x00RRGGBB word by hand. The same packing appears in the WinFrame test's PixelOf, the tree-list test's Rgb and an X11 helper's ScreenPixelOf. The reverse unpacking shows up in SurfaceRgb and in a lambda in the native controls test. The bit layout is spelled out in every one of these places, so a slip in one would go unnoticed. I'll put the pair of conversions in one shared support header, with PixelOfColor for COLORREF to pixel and ColorOfPixel for the reverse. Each test then includes that header and calls the helper instead of its own copy.

Here the change is small: include support/PixelProbe.h and compute highlight with PixelOfColor. Nothing should behave differently. The highlight value has to match what the old expression produced, and the existing scan of the selection row for that colour should still pass. The other files drop their local helpers, or turn them into one-line wrappers, in the same way.